Name-table code still reaches the key-dispatch state and the "default-keys" table index through process-wide accessors, even though it already receives an Interp. The goal is for each interpreter to carry and use its own key state and table indices. Then several interpreters, or tests, do not share or overwrite one another's dispatch records.

Two functions here already take an Interp. Even so, is_default_keys compares the index against vm_default_keys_index(), and name_find_callable records the previous command, record and wflags into vm_keys().tables.current. Both are global lookups, so whatever interpreter is current elsewhere decides the answer rather than the one passed in. The rest of the codebase is moving the same way: the dispatcher, forms binding lookup and command-line code are switching to in.keys, in.default_keys_index and in.key_not_defined_index, and the globals are on their way out. I'll read those same members here instead of adding new forwarding shims.

The behaviour should otherwise match today's. The NF_EVENT_TABLE check comes first, and the name comparison against "default-keys" stays as the fallback. The no_record path stays untouched. I still need to check that in.keys is always set before name lookups run, because dereferencing it assumes a live KeyInput. A test should boot an interpreter and confirm that in.default_keys_index matches name_find of "default-keys". The existing init test already pins that.